The X11 platform sources don't match the project's formatting style. Some lines run past the column limit, and there are one-line function bodies and single-line `if`/`for` statements. Include ordering is also inconsistent. Reformat these files to the style so a formatter check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In X11EventLoop, the constructor's initializer for `notifier_` sits on one line that is too long. `unlisten` puts its whole body on the signature line. The loop in `dispatchPending` calls `listener(event)` on the same line as its `if (listeners_.contains(id))` guard. The same patterns show up in X11Workspace and X11Accessibility: one-line bodies such as `ownProcessIdentifier` and `windowElement`, guard-and-return pairs on one line, and long calls like the `Properties::windows` lookup. In X11Workspace, `<QSocketNotifier>` is also listed before the system headers. All of this looks like code that was never run through the formatter, or was run with different settings.

I'll apply the formatter's own output rather than edit by hand, so the layout matches what a CI check expects. That means wrapping the `notifier_` initializer, splitting short bodies onto their own lines, and putting single-statement `if`/`for` bodies on a new line without adding braces. This is whitespace and include ordering only. The snapshot-and-recheck logic in `dispatchPending` keeps the same semantics. Moving `<QSocketNotifier>` after `<unistd.h>` should not matter for compilation, but a build should confirm it. No new tests are needed; the existing suite should pass unchanged.